When the `-o` output path is a symbolic link whose target does not exist, the render does not stop. It treats the path as a fresh file, and the link is probably replaced. It should instead refuse with a single-line error that says the output is a link to a missing file. The folder should be left exactly as it was, because the link belongs to someone else.

Right now `OutputFile::Open` stats the path. If `stat` fails with anything other than `ENOENT`, it reports `Failure(errno)`. On `ENOENT` it goes on to build a `.part-<pid>-` stem next to the target. The render is then probably moved into place, which would overwrite a dangling link. `stat` follows links, so a link to nothing looks the same as a name that is free. A link to an existing file never gets here, because `stat` succeeds. I could follow the link and create its target, but that target may be relative or in another folder entirely. Refusing matches how the other output mistakes already stop. So on the `ENOENT` path I add an `lstat` call. If it succeeds, the name exists as a link, and I fail with "cannot write <path>: a link to a missing file".

In the existing table test I create a symlink "dangling" pointing to "nowhere.wav" in the POSIX branch, and assert that the symlink call works. I add a case that renders to it and expects that message on one line. Its skip flag is false, since the `lstat` refusal stops root too. The test's existing folder check should then show the link still in place and no stray part file left behind.